The browse grid behaves like a sliding window today. It reads pages of records as the user scrolls either way, so the vertical scroll bar says nothing about where the user is in the table. After the program changes records with an edit, delete, rename or search, the grid redraws only the current row, so a deleted record stays on screen and a renamed one does not move. Records deleted by another workstation are not handled either. When the table, scope or view is empty, the list window cannot tell, and its buttons still act on no record.

What is wanted is one row per visible record, with the scroll bar showing the real position. After the program changes the table, the grid rereads the rows around the current record. It also reports when it shows no records, so the buttons that act on the current record can be disabled. Column layout should also work when the last column has width 0, and rows should be one line of the font high with no wrapping.

Today TWBrowse takes its columns as a span and passes it to BrowseModel, which keeps it, so both rely on the caller's array outliving them. The model reads a page at a time. A valueChanged hook on the scroll bar calls fetchBefore when the handle reaches the top and shifts the value by the rows inserted. This makes the scroll bar relative to whatever has been read so far, never to the table. refreshCurrent only redraws the record's row or anchors the model around it with anchorAt/refreshRecord, so deletions and new positions after a rename are missed.

I'm switching the model to a counted table: row r is the record at position r + 1, and rows are read on demand a few pages around the row asked for. That makes the scroll-bar hook and handleNavigationKey/selectRecord unnecessary. Qt's own scrolling over a real rowCount does the work. reload() recounts and returns the current record's row, or -1 at end of file. refreshCurrent becomes that call plus showRow, which puts the record in view with rows around it, not on the edge. When the model finds fewer records than it counted, it emits outOfDate queued, never from inside data(), and I connect that to refreshCurrent. followCurrentRow must ignore recno 0, which means there is no record. I call refreshCurrent from the constructor so the grid opens on the area's current record.

An empty table or scope needs state the window can read, so I add m_eof with eof() and an eofChanged signal that fires only on transitions, through setEof. The model now owns a vector copy of the columns, so TWBrowse builds one from the span. applyColumnGeometry reads it back: it sets the widths, stretches a final width-0 column only when it has a header, and hides it when the header is empty. Rows get a fixed height from QFontMetrics, with word wrap off. onKey also receives Backspace as 8, and the comment should say so. The key handling for that still needs a look.

Tests should pin down several things: the scroll range equals the record count; a deleted record disappears after refreshCurrent; a renamed record moves to its new place; refreshCurrent at end of file makes the last record current; eofChanged fires when an empty scope appears and again when records return; an empty-header width-0 last column is hidden; and Backspace reaches onKey as 8.